A pack's folder name comes from the manifest "name" attribute, or from the file if none is given. It is judged differently per platform: a name padded with unusual Unicode spaces, an ideographic one for example, trims on one system but not another. The same pack should get the same name everywhere.

readPackName starts with a fallback name. It then uses the manifest's "name" attribute if that attribute is non-empty after String::trim. At the end it passes the result through File::createLegalFileName and trims it again. String::trim asks the C library which characters count as whitespace, and systems disagree about characters like the ideographic space. So a name made only of such a character may count as empty on one system and keep the fallback, while on another it becomes the pack name. Either way, the final folder name can also differ per platform.

I want one fixed set of characters: space, tab, carriage return and newline. A small helper can strip exactly these from both ends with trimCharactersAtStart and trimCharactersAtEnd, and I use it in both places. Other Unicode spaces then stay in the name on every platform. A test should pin down that a name padded with an ideographic space keeps it, and that a name of ASCII spaces only falls back.